The timer's worker can be driven in two ways: on its own thread, as in production, or in a test-only manual mode where the caller runs each period and sets by hand whether the worker counts as real-time. Because of this, the tests exercise a loop that never waits on the enable gate, never runs on a thread and never goes through the priority path. The production class also carries branches that exist only for tests. The tests should run the real threaded worker, still on a fake clock, and still be able to choose whether the worker is treated as real-time.

Today `TTimerThread` takes a `TimerWorkerMode`. In `Thread` mode, `Loop` records the thread id and sets `realtime_` from `ApplyTimerThreadPriority(...).RealtimePriority > 0`, then calls `RunPass` until stopped. In `Manual` mode there is no thread. `RunOnce` calls `RunPass` with an empty stop token. `AwaitEnabled` returns `enabled_` at once instead of waiting on `gate_`. `SetEnabled` calls `Resume` and returns as though a worker were already running. `ScheduleAsRealtime` writes `realtime_` directly. The test fixture uses that mode with a synchronous dispatcher, so every tick runs inside `RunOnce` on the test thread.

That means the sleep/spin logic is tested, but the gate wait, the thread start in `SetEnabled`, and the priority decision that picks between sleeping and spinning are not. The mode exists only because the real-time decision is hard-wired to a system call. Tests cannot choose it without a back door, and that back door pulls in the rest of the manual machinery.

So I want the scheduling decision to be injected rather than the worker's whole execution model. I'll add a small interface with one method, `Apply(threadId, priority)`, which returns whether the worker now runs real-time. A system implementation wraps `ApplyTimerThreadPriority` and compares `RealtimePriority > 0`, as the code does today. `TSuperTimer` owns one by default, alongside `ownClock_` and `ownSleeper_`. The injecting constructor takes a scheduling reference in place of the mode. Both `Loop` and `ApplyPriority` then call `timer_.scheduling_.Apply`. After that, the mode field, `RunOnce`, `ScheduleAsRealtime` and the manual branches in `AwaitEnabled` and `SetEnabled` can all go. `RunPass` no longer needs to return a bool, since `Loop` only loops on the stop token. Keeping manual mode next to the injection would leave two ways to fake the same thing, so I'm dropping it.

Member order matters. `scheduling_` must be declared before `worker_`, which is last because it refers to everything above it. `ownScheduling_` has to come before the reference that may bind to it. `Apply` is called on the worker at start and on the main thread when the priority changes, both under `priorityMutex_`, and `ApplyPriority` only calls it once `nativeId_` is nonzero. A fake therefore has to be safe to read from either thread. An atomic flag is enough. A test that wants a non-real-time worker must set the flag before enabling, because the value is read when the worker starts.

With a real thread, the test doubles must synchronise. The sleeper keeps its log under a mutex and can hold one numbered sleep while the test, acting as the main thread, changes the timer. That replaces the old `onSleep` callback, which ran on the test thread inside `RunOnce`. The dispatcher becomes the queueing one, and `Run(count)` takes ticks while the timer is enabled. Because the worker waits for the hand-over, the OnTimer handler can safely snapshot the clock and the sleep log.

The tests should pin down several things. Ticks keep their elapsed values. Changes made mid-sleep, such as re-enabling and flipping count-down, do not rebase `StartTime`, which should stay 0. The sleep lengths before each due time differ as expected between real-time and ordinary scheduling. The tests should also cover that disabling parks the worker and fires OnStop, and that destruction with a tick in flight still joins cleanly. Any other callers of the four-argument constructor or of `RunOnce` probably exist in other tests and still need a look.